Replay state lines now carry a ninth member, the WRAP pane's text. The replay-script fuzzer still expects eight members, so it will abort on every state line. It also never checks what the pane says. Its JSON string reader turns \t into "t" and drops \u00XX escapes, so such text cannot be read correctly.

The fuzzer should accept the new member and decode it faithfully. It should check that every WRAP message is true of the rest of its line, and that edits to DECIMAL and HEX leave the pane as they should.

Failure messages should go to stderr.

The replay fuzzer plays arbitrary bytes through the stream player and checks each output line. A state line must have exactly eight members, a valid byte-order caption, a known data type name and a known status. The player now also writes a "wrap" member, so the count check has to become nine. That alone would stop the crashes, but it would leave the pane's text unchecked. The pane's wording is specific enough to check against the other members of the same line.

The JSON reader needs fixing first. On an escape it appends either a newline or the escape letter itself. So \t becomes "t", and \u00XX becomes "u" with its hex digits skipped. The player writes only \u00XX among \u escapes, so I decode those two hex digits, and \t as a tab. The reader keeps rejecting anything else.

CheckWrapClaims reads one line on its own. An empty wrap claims nothing. "division by zero" requires an integer type and a display of 0. "shift count N is outside 0 to W-1" requires W to be the type's widthBits. N must be a plain digit string, optionally negative and shorter than 30 characters so parsing stays bounded, and either negative or at least the width. "DECIMAL does not fit in T" requires, for an integer type, that the decimal text's number not fit. For real types I do not check it, since an infinity also triggers that message. Any other message must be "<exact> does not fit in T", where exact is a signed integer outside the type. Its low bits under WidthMask must equal the display read through HexTextToValue. The fit test and the parsing go in a shared wrap_oracle header, because the action fuzzer needs the same judgments.

Edits need the state before them and the keyboard focus. The replay output gives me no app to ask, so I track focus from the parsed actions. A Focus action sets the field. A Click or Bit moves focus to IDC_STATIC. Menu commands leave focus alone. That means keeping the ParsedLine instead of only testing it for SkippedLine. After a Type, Backspace, ClearField or Paste, CheckWrapAfterEdit compares with the previous state line, which starts with empty display, hex, decimal and wrap. If the focused DECIMAL text changed, the wrap must equal what the oracle says that text converts to. The oracle is given the value read back from HEX. I only check that under "Mot", because HEX is shown big-endian and under "Int" the bytes would need swapping first. If the focused HEX text changed, the wrap must be empty. Any other edit under either field must leave the wrap unchanged.

Require currently reports through __builtin_printf to stdout. I switch it to std::fprintf on stderr, where fuzzing harnesses expect diagnostics and where the message cannot mix with output.

The fuzzer itself is the test. Seeds should reach each message: a multiplication that overflows short, a division by zero, a shift by the width, and an out-of-range DECIMAL entry under both byte orders. They should also cover a HEX edit that clears the pane and a no-op edit that keeps it. A script with escaped tabs in a paste should read back intact.